The C++ sources are formatted inconsistently. Some files pack several statements onto one line inside `if` chains, such as the UTF-8 lead-byte checks. Others wrap short `if`/`else` bodies across lines or break signatures and conditions at a narrow width. Closing namespace comments use a single space before `//`.

Every file should follow one uniform style: a wider line limit, multi-statement blocks broken out one statement per line, short single-statement `if`/`else` bodies kept on one line, and two spaces before trailing comments.

Behaviour must not change at all. Mixed formatting makes diffs noisy and reviews harder.

In this file, `utf8SequenceLength` decides the sequence length and initial code-point bits from the lead byte with one-line branches, each holding two assignments in braces. `safeFileStem` splits its long character test at a narrow column and puts its `else` on its own line. `UniqueFileNames::take` wraps its collision loop body onto a second line. Both closing namespaces use `} // namespace` with one space. The same patterns appear in the other sources: the validity check with the code page 437 table, the `lfw::utf8` decoder, and the XML wrapper. So I am reformatting the whole tree to one style rather than fixing this file alone.

The rules I apply come straight from what the code already mixes together. Braced bodies with several statements go one statement per line. A single-statement `if`/`else` stays on one line, including a bare `else return 0;` after a braced chain. The column limit is wide enough that the `take` loop and the long function signatures fit on one line. The character test in `safeFileStem` still needs two lines, now broken after `'*'` rather than after `':'`. Trailing comments get two spaces. I could hand-edit only the worst spots, but that would leave the drift in place. One consistent pass is easier to keep up.

Nothing semantic may move. The edge cases to check are the conditions themselves. The masks `0xE0`/`0xC0`, `0xF0`/`0xE0` and `0xF8`/`0xF0` and the `return 0` fallthrough in `utf8SequenceLength` must be preserved exactly. So must the full set of replaced characters in `safeFileStem` and the `n = 2` suffix start in `take`. In the other files, the ordering of the code page table entries must stay intact. No test needs new assertions. The existing tests that cover `safeFileStem`, `UniqueFileNames` and the UTF-8 helpers should pass unchanged, and the build output should be functionally identical.